The folder scanner page is an empty placeholder in the main window, so it has no sidebar and no file tree. It should show the scanner's sidebar and tree. Select All from the menu or Ctrl+A should select every visible row in the tree when the tree has focus, and elsewhere fall back to selecting the page's top-level rows.

Right now buildPages adds Page::search with two bare QWidgets, and sheetClock is computed but thrown away with a void cast. Select All goes through AppCommands: text fields handle it first. Next comes the selectFocusedRows action, which Application wires to its own selectFocusedRows(Page), and that always returns false. After that, model_.selectAllOnCurrentPage() runs. So nothing can take Select All for a tree. I'll build the page from ScannerSidebar and a ScannerView over model_.scanner(), with sheetClock passed to the view. I'll keep a pointer to the view in RootView.

The decision about Select All belongs in RootView, because it owns the views and knows which page is showing. Application shouldn't reach into page widgets. So RootView gets selectFocusedRows(), which returns true only when the page is search and scannerView_->selectAll() takes the command. I expect that to mean the tree has focus, but I still need to check what selectAll does. The action's signature also drops its Page argument, and Application's stub goes away. The header gains a scannerView() accessor so tests can reach the tree. One test should expand the tree, focus it, and trigger the action, expecting every visible row to be selected: a, sub and b. With focus on the rail button, Ctrl+A should select only the top-level a and sub.